The case-folding helpers live under "host" while the rest of the code has other ideas of what "host" means (for example core/host_ops.h). Callers should reach the text-case helpers under a platform name instead. That keeps one meaning per name and makes it clear that these are portable text utilities. Search and filtering behaviour must stay exactly the same.

Today TitleFilter includes host/text_case.h and calls host::fold_case in three places. In its constructor it folds query.startswith or query.psearch into driver_ before building the search. The word splitter also folds each word of a multi-word psearch into others_. The playlist snapshot code uses the same namespace for is_ascii, fold_case, equals_lowered and find_lowered, and its header comments mention host::fold_case. Mixing "host" here with core/host_ops.h is confusing. So the header and namespace become platform, and every caller and comment follows.

This is a pure rename, so I change only the include path and the namespace qualifier. I keep no forwarding alias under host, because a leftover alias would let the old name creep back. Any other users of host/text_case.h across the project still need a look, or they will fail to build. Moving the include also keeps the list sorted, with platform/ placed after pages/. Existing search tests should pass unchanged and are enough to pin this down. They should cover startswith, single-phrase psearch, all-words psearch, and non-ASCII titles whose folded form differs.